When a vehicle's brake goes through cylinders (the BRKCYL section is in force), the time-series CSV only records demand, brake force and position per axle. It gives no sight of what each axle's cylinder actually delivers. That makes it hard to check how fill and lag shape the braking. The wanted outcome is one column per axle with the cylinder force, named like cylinder_force_N, present only when cylinders are active. Runs without cylinders should keep their present columns unchanged.

Today StepRecorder::ColumnNames takes only the axle count and builds a ColumnShape with just axles set. Open stores the axle count and opens the writer with those names. Row writes per-axle brake force and position and nothing about cylinders. To add columns I need ColumnShape's brakeCylinders flag set from whether the vehicle's LineParts().BrkCyl is Active. The column catalogue then names them, and the record's column listing, which the Framework now derives from the same flag, matches the file. I keep the axle-count overload and give it a cylinders argument, so existing callers still work. I also add an Open that takes the Kelvra itself. Callers in VehicleRun::StartSeries and OpenRecording switch to that overload and do not have to look up the line sections themselves. The recorder remembers the flag so Row knows whether to write the extra cells.

For values, once stepped I use MeanCylinderForce. Before the first step there is no mean yet, so I write what the cylinders hold, their AppliedCommitted force. At() guards against short vectors. The cells go after every axle's per-axle group, so the header ends with cylinder_force_ and the last axle's number. A test should check that a cylinder run's header ends that way. It should also check that, in a study, only the case with cylinders gets the columns, and that every file's columns match the record.